At low fundamental frequencies, only a few bins above DC, the distortion measurement credits the harmonics with power that is really the fundamental's and DC's side-lobe leakage. A pure 16-bit tone can then show a poor THD or THD+N figure. The harmonic figures should reflect only real harmonic content, so that a clean low tone reads clean under every window, with or without DC.

Today `MeasureDistortion` gives each bin an owner. `lobePower` adds up the raw `power[k]` of the bins a harmonic owns and takes off `density * count`. The in-band sum `harmonicsInBand` also adds raw power for any bin whose owner is 2 or more. When the fundamental sits only a few bins up, the second and third harmonics' lobes overlap the fundamental's side lobes, its mirror image across DC, and DC's own leakage. All of that gets counted as harmonic power. My plan is to subtract the expected leakage from each harmonic bin before summing. I estimate the fundamental's centred power as `fundamental / enbw`. I scale it by the squared `WindowResponse` at offsets k−peak.Bin and k+peak.Bin, and I take off `power[0]` times the squared response at k for DC. I clamp the result at zero.

Treating bin 0 as all DC is only an upper bound, and I should say so in the comment. I cache each bin's corrected value lazily, because `lobePower` and the band loop both ask for it. Noise bins keep their raw power. A test should sweep several lengths, every window, and DC on and off. Each case should give either a valid fundamental frequency and level with a plausible THD+N, or a BelowResolution refusal below 4 bins. I expect Hanning to stay around −45 dB, because cross terms remain.